When a script is wrapped in an include guard and the guard's branch ends with [Code], adding a section such as [Components] places it before the #endif and after the [Code] body. Later writes to [Code] constants in the same run then use a stale copy of the body that still covers the lines now taken by the new section. Those writes should see the shortened body. The new section and a single #endif should stay in place, with nothing duplicated or overwritten.

TIssFormat holds the [Code] body apart in a Pascal editor. The PasModifIsActual flag tells it whether that copy is current. RemoveSection and WriteRawSection clear the flag when [Code] changes, but AppendIssSection has a branch that inserts text in the middle of the document and only resets the cursor. When the inserted section sits at the end of a guard's branch that ends in [Code], it takes the lines the editor still counts as part of [Code]. The next WriteCodeConstValue then writes back over the new section or repeats the #endif. Checking section names would not help, because the section being added is not named "code".

I'll add a virtual SectionAddedWithin hook to TAnIniFile that does nothing by default. AppendIssSection calls it after an insert inside the text. TIssFormat overrides it to clear PasModifIsActual, so it does not need to know which section lost lines. Appends at the real end of the text don't need the hook. The test uses CRLF text with a guard: it writes AppName, adds a component, then writes AppVer. It expects both values replaced, the new [Components] before the single #endif, and the [Code] body otherwise left as it was.